The main window's Solve handler runs the solver, applies the result to the document and builds the report text itself. That makes the solve flow hard to reuse or test without the Qt window. The whole solve step should live in the editing layer, and the window should only show the report.

Right now MainWindow::Solve reads the truss from document_ and returns early when nodeCount() is below 2. Otherwise it clears txtOutPut_, calls quervale::Solve, passes the result to document_.ApplySolveResult and builds the report with ReportText(result, truss). That puts solver, document mutation and report formatting in a GUI file, so the file has to include solver/Solve.h. The plan is to move those steps into a SolveCommand in the editing layer that takes the document and returns the report string. The window then keeps only its own job: clearing the output, normalising "\r\n" to "\n", setting the text and calling ShowResults(true). ReportText and ResultTables move out of solver into a results directory, so each user of them (tests, the benchmark, image export) has to include results/ReportText.h.

One behaviour needs care. Today a truss with fewer than two nodes returns before the output is cleared. With the check moved into the command, the window clears txtOutPut_ and shows the results pane even in that case, probably with an empty report. I need to decide whether that is acceptable or whether the command should report that nothing was solved. Tests should pin down three things: the command applies the result to the document, it returns the same text ReportText produces, and it handles a truss with fewer than two nodes without calling the solver.